The two questions this file asks the user, whether to replace an existing file and whether to copy a chosen picture into the picture folder, are fixed English strings. They never go through Qt's translation system, so a translated build still asks them in English. Both should be translatable, and the file should carry the project's GPL-3.0-or-later SPDX licence header.

Today mayReplace builds "Replace %1?" and placePicture builds "Copy %1 into %2?" with QStringLiteral. That means lupdate never extracts them and no catalogue can replace them. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "FileQuestions" matches the file's name and keeps both strings grouped together for translators. That needs the QCoreApplication include. The arg() calls stay after translation, so the placeholders are filled into the translated text. The native-separator path in the replace question and the name and folderName in the copy question keep their order. Translators must keep %1 and %2 intact.

The rest of each function stays as it is: the file-exists early return, the PictureFolder::holds shortcut, and the default answers (No for replace, Yes for copy). I'm also adding the SPDX GPL-3.0-or-later line at the top, as other files are getting it. A test should confirm that with no translator installed the questions read exactly as before, so existing expectations on the asked text still hold. The new context probably also needs to be picked up in the project's translation source list.